When joining OpenDML inputs, the joined file's chunks are copied through each input's flattened view rather than taken from the input file itself. Because of this, a clone or sharing write cannot line the chunks up with the input file's blocks. For OpenDML inputs, joins should take chunks straight from the underlying files. The output bytes must stay the same, and block sharing should then work as it does for plain inputs.

Today a JoinInput carries only a ByteInput `file` plus the `chunksAsWritten` flag. TwoInputs hands the chain walk only that ByteInput through Open. For an OpenDML file, that ByteInput is the flattened view, so every chunk Piece points into the view and cannot share blocks with the real file. I want each JoinInput to also carry the AviSource behind a view, null meaning "read from file as before". TwoInputs should take the two sources in its constructor, defaulted to null so existing callers keep working, and expose them through a Stored(link) override on ChainInputs. The sources are not owned, so the shared_ptr must not delete them, the same way Open already returns non-owning pointers. Stored should return null for a link past 1 or when no source was given.

The chain walk then needs to map each view position to a file position through the source, fall back to the view when that fails, and reset per link. The writer's chunk file should also point at the first input's file. The three join entry points must pass the sources along. A test should show the output is byte-identical with and without the sources, and that a clone write shares most blocks.